A caller whose send is refused with qErrOverrun can only poll qLink_GetOutboundCount until room appears, and a caller waiting for a link to reach Running can only poll qLink_GetStatus. Both waste time and CPU and react late. qLink_Sync also keeps waiting out its full 2 s even after the link has stopped and nothing can end the handshake. The public API should let a caller block, with a time limit, until the outbound queue has room or the link is Running. It should wake as soon as that happens, or as soon as waiting becomes pointless.

Today the handshake wait and the start-up wait both go through sPollFor. It checks a predicate up to 201 times, sleeping 10 ms between checks, so a change of status is seen up to 10 ms late. A stopped link is not seen at all during sync, because sInSync only looks for kLinkStatusRunning. Callers outside the library have no wait at all, only the count and status getters. So the missing piece is a way to be told when status changes. Status is written directly in many places, which leaves nothing to hang a notification on.

I route every status write through qLink_SetStatus. It calls a note function that briefly takes a statusMutex, so a waiter between its check and its wait cannot miss the change. It then broadcasts a statusChanged condition and also wakes the outbound FIFO's waiters. qLink_WaitUntil replaces sPollFor with a condition wait against a monotonic deadline. The sync predicate becomes "Running or not running any more", so qLink_Sync can return sooner when the link stops. I update its doc comment to say so. The public qLink_AwaitRunning uses the same wait and returns the status it ends with, or kLinkStatusInvalid for an unknown or destroyed id.

For outbound room I avoid polling the count. I add qPacketFifo_AwaitRoom, which waits on the FIFO's own condition with a giveUp check as in qPacketFifo_AwaitFirstUnless. Get and DrainPackets broadcast only when a room waiter is registered, so ordinary consumers are not woken for nothing. qLink_AwaitOutboundRoom passes "link no longer Running" as giveUp and maps that to qErrNotReady. A FIFO destroyed meanwhile counts as room, because it is empty then. The header's lock order comment also needs the link's life mutex, taken before any other. I am also rewording the registry and log mutex rule to "never held while another lock is taken".

Tests should pin each way a room wait can end: room already there, packets taken down to the mark, a drain, giving up after a wake, and a timeout that lasts at least its limit. Woken cases should finish well before their long timeout. At link level, probably also check that AwaitRunning returns Invalid for an unknown id.